Loading a level re-reads the music file, and this read goes through the file one character at a time, growing the buffer as it goes. That is needlessly slow for large audio files. The file should be read in a single piece, sized up front to the whole file, with the same checks kept.

Right now ReadWholeFile builds its Bytes from an istreambuf_iterator range. That copies character by character, and because the iterator gives no size hint, the vector reallocates as it grows. The result is fully in memory before the INT_MAX check ever runs, so an oversized file is read completely and only then rejected. Since the music goes through this path at every level start, the cost repeats each time. I'll open the stream at the end with ios::ate, take the size from tellg, and reject it before allocating if the stream failed, tellg gave a negative value, or the size exceeds INT_MAX. Then I seekg back to 0 and do one read into a vector of exactly that size. The iterator header is then no longer needed.

There are edge cases. A zero-length file should still produce an empty Bytes, and I want a test that pins that down. A file that shrinks between tellg and read makes read fail, so the function returns nullopt, where the old code returned whatever it had managed to read. Tests should also check that the returned bytes match the file's contents exactly, and that a missing path or a directory still gives nullopt.